Two test files each carry their own copy of the reference ranking used in the expected results. One is `ranked_pids` in the keep-largest test. The other is `first_ranked`, together with a `pids_of` helper, in the crowded-node test. They sort by the memory or CPU key and then by pid. They differ only in how many pids they keep. A third test file keeps its own scratch /proc directory class that overlaps the existing proc tree fixture. The tests should share one definition of each, so that the reference order cannot drift between files.

Today the keep-largest test sorts a copy of the rows with proc_cmp_mem or proc_cmp_cpu and breaks ties on the lower pid. It returns every pid, and the test then resizes the result to expect_count. It builds the pids it got from the table with a loop of its own. The crowded-node test has the same sort under the name first_ranked, except that it stops at MAX_PROCS. It also has a pids_of over a raw row pointer. These are two copies of the rule the ranking is checked against. If someone fixes the tie-break in one, the other silently checks a different order. I want one shared header giving ranked_pids(rows, by_mem, limit) and pids_of(rows, n). Putting the limit in the signature lets each caller state its cut: expect_count here, and MAX_PROCS in the crowded tests. That seems better than keeping the full-list variant and resizing at each call site. The limit must be able to cut below rows.size(), because expect_count is min(count, MAX_PROCS) and can be below the row count. The CrowdedTree struct also loses a stray blank line.

The sources test's ProcRoot does what ProcTree("") can do: an empty tree apart from its "self". It lacks only a path(name) accessor, so I add that and a comment on the empty-fixture case, then drop ProcRoot along with the stdlib and filesystem includes it needed. I still need to check that ProcTree's write matches ProcRoot's, creating parent directories as it goes. The tests' assertions stay as they are. Only the reference they compare against moves.